Accidental codes are plain ints. Sharp is 1 and flat is 2, and a drawn natural is made by adding an offset of 100. Any int can slip in, and each caller works out the semitone shift with its own ternaries or if-chains. I want accidentals to be a distinct, type-checked kind of value, with one shared rule for how far each sign moves a note.

Right now the header defines kNoAccidental, kSharp, kFlat and kNaturalSignOffset as int constants. The melody spelling, candidate preparation, guitar staff marker and markNaturalSigns all store accidentals in ints. Both spellDiatonicNotes and prepareCandidates turn a mark into a note-index offset by hand, once as a nested ternary and once as an if/else chain. Nothing stops an unrelated int from being passed where an accidental belongs. The "offset" name also suggests arithmetic that no caller seems to need. markNaturalSigns just assigns it to a plain note.

I'll replace the constants with an enum class Accidental whose values are None, Sharp, Flat and Natural. I'm keeping the old numbers (0, 1, 2, 100) in case anything stored or drawn relies on them; that still needs a look. I'll also add a constexpr semitoneShift that returns +1 for Sharp and -1 for Flat. For None and for Natural it returns 0, because a natural sounds as the plain note. Every user of the old names has to move over: the Melody arrays, candidateAccidental, DueNote, StaffMarker and the span in markNaturalSigns. Tests should pin semitoneShift for all four values, and check that markNaturalSigns still marks a plain note after a sharp one semitone above it or a flat one semitone below it.